The "Control Editors" panel in the main window only ever says "No control(s) selected." When controls are selected in a design window, no editors for their properties appear. The panel should show the editors for the first selected control of the active design window. It should refresh when the selection changes, when an undo or redo changes the document, and when the user switches to another design window. It should go back to the empty text when nothing is selected or the last window closes. The panel should size itself to its editors, and keystrokes meant for the editors should reach them.

Today the main window builds its tool windows, including the alignment palette that follows the active design window. But nothing fills the Control Editors panel, so it only holds its static label. Design windows already call into the main window through an interface. That interface needs two new entries, showControlEditors and forwardKeyToControlEditors, and TfrmVelmor has to implement them. Other files now make the panel a "pnlEditors" area with an "lbNoControls" label, and they provide controlEditorPanel and fitControlEditorPanel to find the area and size the panel to it.

I keep the logic out of TfrmVelmor. A separate TControlEditorHost owns the property-editor machinery, built in createToolWindows. The host gets the panel area and three callbacks: the active window, the list of open windows, and a refit of the panel after it resizes. This mirrors how the alignment palette takes a design-window source. The main window only has to tell it about events. On designWindowOpened it asks the host to watch the window's selectionChanged and its undo stack's indexChanged. On activation it updates the editors. On destruction it updates them if another window is still active, and clears them otherwise. showControlEditors acts only when the caller is the active window, so a background window cannot replace the panel's contents. The host's members are null-guarded because activation can happen before createToolWindows runs.

Teardown order matters. The host is parented to the main window, but the destructor deletes it explicitly with std::exchange, right after saveSettings and before the design windows are deleted. That way the host's destructor runs while the panel and the documents still exist. It can hide the editors, drop the designer lookup and clear the registry, and any late signal sees a null pointer. Tests should pin down several cases. Selecting a control fills the panel. An undo refreshes it. Switching windows shows the other window's selection. Closing the last window brings back the empty text. Closing the main window with open documents must not crash.